A limits table with a text longer than its field, such as a Message over 36 characters, currently fails to open at all. Because of that, the check command verifies nothing. Such a file should instead be read with the long texts cut to their field's size, the way the table engine stores strings. Each cut should be reported with its row, so the remaining limits still get checked.

Right now `readLimitsFile` runs `fitsFields` on every record. On the first text that does not fit, it sets `result.error` to the broken-file prefix plus the reason, clears the records and returns. One overlong Message makes the whole table unusable, even though the table engine would simply store a truncated string. The fix is to keep reading and replace the oversize text in place with `utf8Truncate` to the column's length. The truncation has to count UTF-8 characters rather than bytes, because the messages are Cyrillic. For each text that gets cut, I reuse the note `fitsField` already produces (for example "запись Key=2: текст поля Message длиннее 36 символов") and add the text it was cut to. Only config, fieldName, title and message are checked, using columns 0, 1, 4 and 5, in that order.

The notes go into a new `cutTexts` vector in `LimitsReadResult`. `LimitsTable::Open` keeps them and exposes them, and `checkValues` prints each one to stderr with the file path. The header comment has to change, and the old "message too long" failure test has to go. New tests should pin down several things: the message is cut to exactly `kMessageLength` characters, two cuts in one row yield two notes in field order, other rows stay intact, and the check command still checks every value while it warns about the cut row.